The result record (notes, tariff, item data, units and cost lines) can only be built from the main window's form, and the same call also stamps the date, queues the pending log text and wraps itself in the log error trap. The batch tool works rows out without a window, so it cannot produce the record, and nothing ensures it would match what the window writes. The record should come from plain figures, in every locale, with byte-for-byte the same text the window writes today. Composing it also builds many throwaway strings and should be cheaper.

Today `ComposeResultRecord` takes the whole `FormContext` and reads `MainForm` fields directly: `f.Notes`, `f.VAT`, `f.AnInfT`, `f.CO2`, the tariff fields, the Item1/Item2 text boxes, and the stored result strings such as `Item1DayUnits`. It parses these with `c.num` or `c.strict`, formats them again, and builds every line by concatenating `QString`s. Each finished line goes through `line()` into `f.RecordText`. It also sets `f.StepNumber` at each stage, writes a timestamped header into `f.PendingLogText` from `c.clock`, appends the record there, and runs inside `withErrorTrap` under "Log Generation Error". So one piece of code does the formatting, the logging and the error handling, and all of it depends on the window.

The batch tool needs the formatting part only. My plan is to make the writer take a plain record of values (`ResultRecord`), a `Regional`, and a `qint16&` for the step, and return the text. The timestamp, the pending log text and the error trap move to the caller in the calculation code, which still owns the form and the clock. I keep the step as an out-reference instead of dropping it, so the caller's trap can still report how far the writer got. The caller and the batch code then fill the record: the numbers become doubles, while the texts the record prints as typed (watts, share, life, count, cost, CO2 figures, period cost, pay period) stay strings. I still need to check that the saving row's `periodCost` arrives already formatted as currency, because the old code called `currency()` only for the saving row and printed the items' period cost as stored.

I could have kept `QString` concatenation and only changed where the inputs come from. But the batch tool composes a record per row, and each `column()` call made a padded temporary and then took `right()` of it. So I write into one `std::u16string` and format numbers through `NumberText` with `writeFixed`, `writeGeneral` and `writeCurrency`, handing the view straight to `column`. The new `column` has to match the old padding rule exactly. When the value is shorter than n, it gets min(pad, n − length) blanks. Otherwise there are no blanks and only the last n characters are kept. Widths like (5,6) and (7,8), where pad exceeds n, depend on this.

Some other details must stay identical. The day cost is still the currency prefix plus five fixed decimals, with no grouping. The part cost is still currency with two decimals in a (9,10) column. The life line, which used to be joined to the item line with an embedded CrLf, becomes its own line, and the bytes come out the same. The inflation total is still computed as a float from `inflationFactor` and written with one decimal. The "over N years" clause still shows only when the pay period is above 1. Item 2's tariff block keeps its narrower widths (8 for rates, 6 for running hours), and Item 1 keeps 10 and 8. "n-a" still replaces an empty cost.

Because the old `reformat`, `currency` and `money5` mapped an empty text to an empty field, a double cannot carry that case. The result strings were reset to "0" before calculation, so they were probably never empty when the record was written. Still, whoever builds the record should confirm this.

The test that matters most compares the batch tool's record with the window's record after the same typing and Calculate. It should run across several locales (en_GB, de_DE, en_US, C, ar_AE), with and without the shipped configuration, and with varied inputs, so that decimal separators, currency placement, right-to-left locales and column truncation are all covered. Exact text equality is the bar, not approximate agreement.